The high-score table parser and the daily-results parser each carry their own copy of the same low-level field handling: splitting a line on tabs, reading a bounded non-negative count, and checking that a record name is a plain file name. The copies have already drifted apart in small ways, such as how an empty record name is treated. Any fix or tightening has to be made twice and can easily be missed in one place. Both tables should share one definition of these rules, and each file's accepted format should stay as it is today.

Right now the high-scores parser has three local helpers. `Fields` splits a line on tabs and keeps empty fields. `Count` takes a `max` and uses `std::from_chars` to accept only a complete, non-negative decimal within that bound. `RecordNameIsPlain` rejects an empty name, any '/' or '\\', and "." and "..". The daily-results parser has near copies of all three. Its `Count` has the trillion limit built in, and its `RecordNameIsPlain` accepts an empty name. `RowOf` gets the same outcome for an empty name by checking `!f[8].empty()` before calling its stricter version. So both files behave alike on that point, but one reaches it through the helper and the other through the call site. That is exactly the kind of split that drifts again the next time someone edits only one of them.

I'm moving these into one shared header that both parsers include. `TabFields` replaces `Fields`. `CountField` always takes an explicit upper bound, which fits both callers: high scores needs 1000 for width and height and 1 for bombs, while everything else uses a shared largest-count constant, probably the same trillion both files hard-code now. `RecordFieldIsPlain` follows the daily version, so an empty record passes and the empty guard in `RowOf` goes away. I prefer that to keeping a strict helper plus a caller-side empty check. An empty record really is part of both formats: the comment in `RowOf` calls it a game whose record could not be kept. Putting that rule in one place is the point of the change.

Behaviour has to stay the same, so the edge cases I care about are these. An empty numeric field fails. A leading '-' is parsed by `from_chars` and then rejected because the value is negative. Trailing junk after the digits fails because `end` doesn't reach the end of the text. A value equal to the bound passes and one above it fails. An empty record name passes in both parsers. "." and "..", and any name containing either slash, still fail. A trailing tab still produces an empty last field, so the field counts of 9, 5 and 6 still catch malformed rows. `<charconv>` can come out of both parsers, but the new header or its source file needs it. The new source also has to be added to the build, which still needs a look.

Tests should cover the shared helpers on their own: splitting with empty and trailing fields, the count bounds, and the rules for plain record names including the empty string. Round-trip tests for both tables should then confirm that rows with an empty record are accepted. They should also confirm that rows with out-of-range sizes, bombs greater than 1, or a path-like record are skipped with the same reasons as before.